The editor has no undo or redo, so a mistaken edit to the scheme (a tree change, a panel field) can only be fixed by hand or by reloading the file. Operators need undo and redo in the main menu. Each entry should say which step it would take back or do again, and should be disabled when there is nothing to undo or redo.

Today the main menu panel header declares the file entries (new, open, save, save-as) with their signals, then play, pause and stop. It keeps a list of sections and entries for retranslation and a trigger widget. There is nothing for undo or redo. The document side is getting a step history that can report canUndo/canRedo and undoName/redoName. The panel needs two more entries, with sigUndo and sigRedo signals, plus a way for the main window to push the current state in. That way is setUndoRedo, taking a name and an enabled flag for each entry.

Because retranslate() resets every entry's text from its source text, the panel has to remember both step names and reapply "Undo %1" / "Redo %1" after the plain texts. So I keep m_undoName and m_redoName beside the button pointers. I pick those buttons out while the table is built, by comparing signals. An empty name leaves the plain text in place. A test should check that after a recorded step the undo entry names it and is enabled, that redo stays disabled, and that both texts survive a language change.